The comments around the output path are hard to follow. The block explaining gathered versus buffered output makes an unbacked claim about page-fault cost. The next paragraph says "It holds" without saying what "it" is. write_text, the entry point everything writes through, has no comment at all. A maintainer should be able to read what each piece does and where a performance claim can be checked.

Right now the block comment says a copy "would touch fresh memory" and that for the page this costs more than all the program's other work. It gives no way to check that. I want it to state the fact plainly, that a copy touches fresh memory with a page fault per 4 KiB, and to point at make bench as where the claim can be measured. The second paragraph opens with "It holds the longest answer", but the antecedent sits a paragraph up, across a blank line. I'll name the static buffer explicitly so the sizing rationale reads on its own: 1 << 20 bytes, covering a 128 KiB query string escaped six to one.

write_text is what every part of the answer goes through, so it deserves a short contract. Text is copied unless it is one of the program's own fixed texts, which is sent from where it lies. Nothing is sent before exit unless the answer outgrows the buffer. I need to check that the last clause holds in both the gathered and the buffered path, probably via send_output being called on overflow. This is comment-only, so no behaviour or test changes.